The binary ParHIP reader caps the arc count m at a fixed signed 32-bit limit. It ignores -wide and the narrow limit the other readers obey. Graphs past that cap cannot be read even with -wide. Narrow reads should refuse m beyond what the narrow arrays hold, like edge lists and matrices do.

Today read_parhip_header checks m against a file-local constant max_arcs of 2147483646, next to max_nvtxs. So the header check knows nothing of the settings. With -wide a large binary graph is still refused. Without -wide, a lowered narrow limit is not applied to m, while the edge-list and mtx readers refuse past it. I can keep the vertex bound as it is and make the arc bound a parameter of read_parhip_header. The caller in read_parhip_file already has the settings. Without -wide it passes twice narrow_limit_of(settings), two arcs per edge the narrow header may count. With -wide it passes a bound of 2^58. That bound keeps every byte position of the layout inside a signed 64-bit value, so the offset arithmetic cannot overflow. I keep narrow_parhip_arcs in the header as the narrow array bound. I also restructure the call so the offset check runs only after the header succeeds.

The WideReading test should gain a parhip case. It is a triangle of 64-bit fields with 6 arcs, read under a narrow limit that allows 4 entries. Narrow, it must fail with exactly "m is 6 arcs; it may be at most 4." With -wide it must match the unlimited reading.